The game page does its simulation and its drawing in one call per loop pass, so frames only come as often as ticks and the camera cannot move smoothly between ticks. Ticking and drawing should be separate, with capped, interpolated frames; the probe pages used to test the game loop must follow.

Today the probe pages each override a single update(). ShellPage, on its first call, reads the window's "WINDOW" custom attribute to announce the handle. FailingPage throws on its first call: an Ogre ERR_INVALID_STATE exception in the "ogre-in-update" mode, otherwise an asio host_not_found system_error. It prints "page destroyed" from its destructor. Once GamePage splits update() into a tick and a frame(float), neither page compiles as it is. Each must pick where its behaviour belongs. The window announcement is about rendering, so it moves to frame and ShellPage's tick does nothing. The failure models game logic going wrong, so it moves to tick and FailingPage's frame does nothing.

The float that frame receives is probably the position between the last two ticks. Neither page needs it. Because FailingPage now fails inside tick, I rename its mode to "ogre-in-tick" and update the source string to match. Whatever passes that mode, probably a test script, still needs a look so it sends the new name. The tests should pin down three things. An Ogre exception and an asio error raised from the tick each leave the loop and are reported. The page is still destroyed, so "page destroyed" appears. The shell page still announces its window once frames run.